The activation tests cover only one kind of mismatch: a tag that names no known kind (window 2 with tag "pacote1"), which shows nothing. They do not cover a tag that names a real kind the current window cannot handle. Examples are a crew member's tag dropped on a ship component's window, or the reverse. In those cases the database steps fail and the failure outcome should be reported in Label4. We want these cases covered so both mismatch behaviours stay pinned down.

Today unknownKindShowsNothing opens window 2 and sets Pack1's Tag to "pacote1", which maps to no kind. It drags the pack onto Pack2's centre and clicks Usar. It then checks that Label4 still reads "unchanged", that Usar is hidden, that only sound 10 plays and that the database dump matches the one taken before. There is a second kind of mismatch. The tag names a real item, but its kind is one whose data control this window does not hold. The steps then run against a control that is absent, probably fail, and the window should show the failure outcome rather than nothing. Nothing tests that.

The setup, the click and the checks on Usar, sounds and the database are the same in every case. Only the window number, the tag and the expected Label4 text differ. So I am turning the existing test into a data-driven one rather than copying it. It gets pack, tag and label4 columns. The "no kind" row keeps the old expectation of "unchanged". Two new rows use window 1 with "Pacote1" and window 7 with "Pacote3", and they expect outcomeText(Outcome::Failure, n), where n is that window's number.

The database must stay untouched even when steps fail, and the test keeps checking that. I still need to confirm that "Pacote1" and "Pacote3" are a crew member and a ship component, and that windows 1 and 7 hold the opposite controls. If the window code does not yet report failure this way, it will need a change too. The slot declarations in the class are updated for the rename and the new _data function.